The reader simulator can play a magnetic card as the console sees it, with tracks in ISO or BIT norm, bit memory and settings. It cannot play ATMEL memory cards. The console's memory-card commands therefore get nothing useful back from the simulator. Those paths cannot be exercised without real hardware. The simulator should answer ATMEL memory-card traffic in console mode as well.

Right now main builds a ReaderSim. It then attaches exactly one line handler. With the driver-lines option it attaches DriverLines, which plays the encoder driver's bit-norm track lines. Otherwise it attaches CardLines, which covers tracks, bit memory and settings. Nothing handles ATMEL memory-card requests. I'm putting that protocol in its own AtmelCardLines handler, built on the same sim, and not growing CardLines. The memory-card command set is probably distinct enough to deserve its own handler. This also matches how CardLines and DriverLines each hook into ReaderSim on their own. The new handler lives only in the console branch, next to CardLines, and never in driver mode. The driver only deals in track lines. Both handlers are created before StartTcp, like the existing one, so they are registered before any client connects.

I still need to confirm that ReaderSim can route to more than one attached handler. The two handlers' command matching must not overlap. If it does, one may swallow the other's lines, and the sim may need a dispatch rule. The header comment should list ATMEL memory cards among what console mode plays. A test should send ATMEL memory-card commands in console mode and check the replies. It should also check that track and settings commands still behave the same, and that driver mode does not answer memory-card lines.